Scrolling the chromatogram viewer is still slow when letters are on show: the traces are kept between pictures and only slid, but the letters, base numbers, links, ambiguity boxes and quality bars are painted again across the whole width on every step. The letters should be kept and slid with the view the same way. A base, quality or trace height can also change in the sample without the viewer being told. When a redraw is then asked for, the picture must show the change. After any move or redraw, the picture must match a full redraw pixel for pixel.

Today Render keeps only the four traces in a transparent cached image, TTraceCache. UpdateTraces builds a TTraceKey from the sample, the sample generation, the size, the samples drawn, the shift, the deviation, the ground line, the scale, the dot style, which traces are shown and their colours. If the key equals the stored one, nothing is drawn. If only the shift moved by less than half the width, the rows are memmoved and the new strip is drawn, along with a few columns around both ends of the traces. Everything after the cross, meaning letters, the info line, links, boxes and bars, is drawn straight onto the target for every sample in view on every picture. That full pass is what makes stepping the cursor slow with a busy look.

Rather than copy UpdateTraces for the letters, I want one helper that brings any layer up to a key. It takes a Margin, because a base number reaches far right of its peak while a trace line reaches only a few pixels. It also takes a callback that paints columns X0 to X1 after they have been cleared and clipped. The clear-and-clip setup now lives inside DrawTraces and moves into the helper, so DrawTraces and a new DrawLetters both take a QPainter. The key becomes generic, with the look-specific fields folded into a vector of 64-bit values. Floats enter it through their bits. For the letters, that vector has to hold everything that changes them: InfoLinePix, Gnd40, the info line type, the SNP highlighting flags, links, whether bars are drawn, bases twice, all five colours, whether QVs exist, and the bar bitmap's cache key. DrawLetters must limit its loop to the samples that can reach its columns. The range runs from SampleAtX(X0) minus 32 to SampleAtX(X1) plus 8, which matches the margin.

There is a second problem the key cannot catch. A base or a trace height may be edited without BrikChanged firing, so the sample generation stays the same. I add a content hash to the key: heights for the trace layer, and the sample-to-base mapping, base, QV and SNP data for the letter layer, over the samples in view. The hash makes an otherwise equal key differ. SlidFrom deliberately ignores Content, though, since a slide always changes which samples are in view. A slide after such an edit would therefore keep stale columns. So I keep a flag that forbids sliding: BrikChanged and DrawChroma clear it, and EnsureDrawn sets it again once a picture is done. An explicit redraw then never slides, and ordinary cursor moves still slide.

There are some edge cases. The old slide path assumed dx was non-zero: with dx equal to zero it took the negative branch and still queued a strip at the right edge. The helper handles dx of zero with no strip, only the end columns. The span merging needs clamping to the image width before painting. The letter layer is drawn only when last is at least max(first, 1), as the old loop implied. SetScrnVisible must drop both layers, not just the traces, when the viewer goes off screen.

Beyond this file, the class declaration needs a look. The cache type, its member, the slide flag and the signatures of Render, FitAndRender, SafeRender, DrawTraces and the new DrawLetters all change there. UpdateTraces goes away.

The test should compare the kept picture with a fresh full redraw after each cursor step, jump, change of view start and move past both ends. It should run this once with the plain look and once with links, base positions, SNP highlighting and a moved info line. Some bases should be set to an ambiguity so boxes appear. It should also change a base behind the viewer's back, call DrawChroma, and require the two pictures to still be identical.